The danger model that the computer players plan with treats a kicked bomb as if it went off on the tile where it lies right now. In the game, a sliding bomb keeps moving until something stops it, or until its fuse runs out. It also goes off early if it slides into flames. So the model puts the blast in the wrong place, and sometimes at the wrong time, and players walk into blasts they believed were elsewhere. The model should time a kicked bomb's blast where and when the game does, so that tiles beside that blast burn on the frame the model predicts.

Today `gather` fills `t.bombs` from the bomb entities. The tile comes from `bomb_tile`: the flight target for a flying bomb, otherwise `entity_tile`. A flying bomb's fuse is shortened by `landing_in_fire` when it lands in flames. A bomb with `motion == BOMB_SLIDING` gets its current tile and its own fuse, with nothing done about where it is heading. That is the whole cause.

I'll add a pass after the bombs are gathered. For each sliding bomb with a direction, it walks tile by tile along `slide_dir`. It measures how far the bomb has already gone past its tile's centre, and from that works out the frame it enters each next tile at `SLIDE_SPEED`, counting entry at the half-tile mark. The walk stops at the field edge, a wall, a soft block, another bomb's tile, or a tile marked `OCC_PLAYER`. It also stops once the entry frame reaches `goes_off`. Each tile it does enter goes through `landing_in_fire`, which can pull the fuse in. That helper only looks at a landing after the present frame, so an entry frame of 0 is clamped to 1. The bomb's tile then becomes the last tile reached.

Players come from the current occupancy mask. A player who steps into the path later changes the field, and so changes the model on a later rebuild. I accept that rather than predict movement. The blocking set is every bomb tile minus the bomb's own, so two bombs sharing a tile would not block each other; that is a rare case. The second loop pairs entities with `t.bombs` by order, skipping removed ones. I need to check that the first loop skips exactly the same entities, or the two will get out of step.

A test should kick a bomb right and check the game's blast against the model's prediction on a tile beside where the bomb goes off. It needs four cases: stopped by a soft block, stopped by a player, fuse running out mid-slide, and sliding into flames. The existing landing test should also clear leftover flames first and assert both directions.